Two builds on two different installations cannot run safely in the same process at the same time. The package code takes the installation folder from process-wide state and checks package versions against a shared connection state, so concurrent builds can write into each other's "tmp" and "build" folders or compare against the wrong controller's firmware. Each build should give exactly the package and intermediate files it gives when run alone, whichever installation it targets and whatever else is running. The checks on package model and firmware version must stay as strict as they are now.

Today every path helper here resolves against the process-wide installation: TempFolderPath is InstallPath("\\tmp"), and TempFilePath and PackagePath build on that. WriteTempFile adds a QVX header of format 11 to a payload and writes it atomically into that tmp folder. WritePackage reads the three intermediate files back from tmp through ReadWholePart, joins them behind the package header and writes the result into build. SplitPackage reads the connected firmware from CurrentLinkState() to check the version. So one build's outcome depends on a global folder and a global link state, and on whatever another build left in the shared tmp folder in the meantime.

I want the format logic to stop touching the process. The path helpers take the installation folder as their first argument. Making an intermediate file becomes a pure function that returns the header and payload bytes; I'll call it BuildBlockFile and reserve the header size plus the payload up front. Joining becomes JoinPackage, which takes the three parts as byte vectors and fills an output vector. I considered keeping WriteTempFile and WritePackage with an added folder argument, but that still runs each build through the disk between steps. Separating encoding from I/O lets a build keep its parts in memory and write them where it chooses, and makes the encoding testable without a temp installation. SplitPackage receives the firmware word as a parameter, so this file no longer includes the link-state header. I prefer explicit parameters to a thread-local installation, because a thread-local would still hide the dependency.

Edge cases stay put. JoinPackage clears its output first, so a reused vector never carries old bytes. It still fails when the summed part sizes exceed the int32_t maximum that the header's record count can hold, and callers must not write anything in that case. SplitPackage keeps its order of checks: open, header, record count, model, major/minor version against the given firmware, then PackagePartsFit, and only then it creates tmp under the given installation and writes the three parts. A part that cannot be written is still skipped.

Some duties leave this file and the callers have to take them over. WritePackage refused names that fail IsSafeFileName, created the build folder when it was missing, and replaced an existing package atomically so that a failed build left it untouched. Whoever now writes the package, probably the build service, has to keep the name check, create the folder and use WriteFileAtomic. RemoveTempFile and ReadWholePart go away, so their callers need a look. kMaxPartFileSize may no longer be used here. The header comments must lose "CurrentLinkState" and describe the new signatures.

Every call site of TempFolderPath, TempFilePath, PackagePath and SplitPackage has to pass its installation folder, and SplitPackage also needs the target controller's firmware. For a download that is the connected controller's word, which the caller reads. Whatever other build code still relies on the global installation or on shared queues and settings also needs a look, because the parallel guarantee only holds if nothing reachable from a build is shared.

Tests should pin down that JoinPackage produces the same 44-byte header and part layout that WritePackage produced, and that BuildBlockFile yields a format-11 header followed by the payload. The split tests should pass firmware directly in place of setting link state. A new test should run two builds of different workspaces on two installations on separate threads and compare each result byte for byte with the same build run alone.